The workbook host re-implements every call of the list host interface by hand, passing each one to the host it wraps, even though it only changes how options are read and where the list ends up. Any other wrapper has to repeat the same boilerplate. Whenever the interface gains or changes a method, every wrapper has to be touched. We want wrappers to state only what they alter, with everything else passed through unchanged, so they stay short and cannot silently drift out of step with the interface.

Today WorkbookHost derives straight from ListHost and holds its own ListHost& host_. Besides its real overrides, it carries a long run of one-line forwarders: enableControls, readRoot, yield, the abort and quit queries, setStatus, reportFailure, reportAbort, the various note methods, showListTotals and beep. Its own logic is small. readOptions adjusts what the wrapped host returns and can switch on InsertPathLine. makeWriter creates a workbook under the cache folder. The destructor cleans up the temporary file. The forwarders are pure noise, and they are a maintenance hazard for any other class that wraps a host.

I'll put a ForwardingHost base next to the host interface. It forwards every ListHost method, including readOptions, makeWriter and acceptList, and keeps host_ protected so subclasses can still reach the wrapped host. WorkbookHost then inherits from it, passes the host to its constructor, drops its own host_ member and all the plain forwarders, and keeps overriding readOptions and makeWriter. Its remaining code reaches host_ through the base, so nothing else in the class needs to change. I'm not using a template or mixin: a plain base class with virtual overrides matches how the interface is already used.

A few things need care. Overrides that WorkbookHost keeps must still take priority over the base's forwarders. Anything it does not override, setStatus for example, now reaches the wrapped host through the base, so I should check which of its methods still matter. Const-ness has to match on abortRequested and quitRequested. Tests should confirm that a wrapped call such as setStatus or beep still reaches the inner host, that readOptions still applies the workbook adjustments, and that a workbook is still written where the list was due to be handed.